A player who needs help today can turn nothing on for a single game from the command line. Captions for sounds, a crosshair, a marker pointing to an off-screen bison and a slower game speed should all be choosable on the command line, as --captions, --crosshair, --bison-marker and --game-speed. They should add to what the settings file says without changing it. A speed other than 100, 80, 60 or 50 should be refused with a message that names the allowed speeds and the bad value. A speed given with a replay should be refused too, because a replay keeps its own speed.

The command line parser knows options like --fps, --mute, --record and --replay, and the settings now carry captions, crosshair, bisonMarker and gameSpeed. There is no way to ask for these assists for one run, though. I'll give CommandLine the three flags plus a gameSpeed that stays 0 when none is given, meaning "the settings' speed". main then ORs the flags into the playing settings and replaces the speed only when it is above 0. The switches only add. A command line can turn a switch on, never off, and the saved file is not touched.

The speed should be checked against GAME_SPEEDS with isChoice. The error should come from choicesText, so the wording matches the settings complaint, e.g. "100, 80, 60 or 50, not '70'". Both "--game-speed 60" and "--game-speed=50" have to parse. 0 and -50 must be rejected as values rather than read as "unset". A missing value gives "--game-speed takes a speed". Combining it with --replay gives "cannot go together", while --record is allowed. The tests should pin these points: defaults are off with speed 0, all four options parse, both forms work, and each wrong case produces its message. I still need to check that the mixed-GLUT case leaves these options out of glutInit's arguments.